The test about breakpoint stops and ignored hits in DebugTargetsTest checks more than its title says. Between the one-shot stop and the ignored hit, it drives a second stop at 0x400 and expects that stop to name "twice". I want that middle step taken out, so the test covers only the named stop and the quiet ignored hit. Its event counts should match that shorter sequence.

Right now the test stops first on "once" and checks that "once" is reported as removed. It then resumes and stops at 0x400, waits for a second contextSuspended, and checks that it carries "BPs":["twice"]. Only after that does it resume again and hit 0x500, which every breakpoint there ignores. For that hit it expects the fake device to be resumed once more, the "later" instance HitCount to be 1, and no new suspend to be told. The final counts therefore include the 0x400 step: 2 suspends and 3 resumes.

I am dropping the 0x400 stop so the test does what its name says. The ignored-hit checks need only one real stop before them. With one told suspend and one told resume gone, contextSuspended becomes 1 and contextResumed becomes 2. The "quiet resume is not told" message still means what it says. The HitCount check, the resume-count check and the check that the target is not suspended stay as they are. I still need to look at whether the fixture sets up the "twice" breakpoint only for this step, and whether that setup becomes dead weight. Reporting of a breakpoint that stays after its first hit is probably worth covering in its own focused test rather than here.